The parameterized message-box style tests in the QtDialogs suite report failures under numeric suffixes such as MessageBoxStyles/3. From that name nobody can tell whether the failing case is the Critical Yes/No box answered No or the one closed without a button. Several cases share the same style and caption and differ only in which button is pressed, so the printed parameter bytes don't help either. I want each instantiated case to carry a short, readable name that describes the scenario. That way a failure in CI or a filter on the command line points straight at the right case.

Today MessageBoxStyles is instantiated from a flat list of BoxCase aggregates. Each one holds the MsgStyle, the caption, the expected QMessageBox icon, the expected buttons, the button the test presses (or NoButton for closing the box) and the expected MsgAnswer. No name generator is passed to INSTANTIATE_TEST_SUITE_P. So googletest falls back to the index, and the tests come out as QtDialogs/MessageBoxStyles.<test>/0 through /11. The cases are not distinguishable by index alone. There are three Critical|YesNo entries, two captioned "System Shutdown", and those two differ only in the pressed button. The two Information entries differ only in caption and whether a button is pressed.

The simplest fix that keeps the table self-describing is to add a name as the first member of BoxCase. Then I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I considered deriving the name from the fields instead, by stringifying the style flags and the pressed button. That would produce long, awkward names, and it still would not capture intent such as "Closed" versus "AnsweredNo". It would also need a mapping for every MsgStyle combination. A hand-written name per row is clearer and costs one string literal each. Putting the name first also matches how the table reads. I plan the same shape for the other parameterized suites (tag, date-reading and unknown-database-type cases) so the convention is uniform across the test code.

Googletest requires parameter names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. The names I pick are CamelCase with no spaces or punctuation: OkOnly, CriticalWithCaption, CriticalYesNoAnsweredYes, CriticalYesNoAnsweredNo, CriticalYesNoClosed, Exclamation, InformationWithCaption, InformationClosed, YesNoQuestion, YesNoCancelCancelled, OkCancelClosed, AbortRetryIgnoreRetried. They are unique, and "Closed" consistently marks the NoButton rows. A duplicate or invalid name would make googletest reject the instantiation at startup, so a careless copy of a row would show up immediately rather than silently.

Since name is a new first member and BoxCase is built with aggregate initialization, every brace initializer must gain the leading string. Otherwise fields shift by one and mostly fail to compile. All twelve rows in this instantiation change together. I'll also check whether BoxCase is constructed anywhere else in the file, or whether a PrintTo for it reads fields positionally. The lambda uses const auto& so I don't have to spell out the TestParamInfo type. Returning std::string from a const char* is fine because every row supplies a literal, never null. I'm also breaking the longer rows across lines to keep them readable. That is purely formatting.

Nothing about what each case asserts changes. The expected icon, buttons, pressed button and answer stay exactly as they are, including the YesNoCancel and AbortRetryIgnore rows that expect QtDialogs::Cancel and QtDialogs::Retry. The non-parameterized TheStyleChoosesTheDefaultButton test is untouched.

Verification is mostly by listing. Running the binary with --gtest_list_tests should show twelve MessageBoxStyles entries under the new suffixes and no numeric ones. All cases should pass exactly as before, and filtering on a single name, such as *CriticalYesNoClosed, should run just that one scenario.